The window-system choice test does not match the project's formatting rules. Its own header is included after the standard and Qt headers rather than first, and several entries in the case table are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file. I want it to already match that output, with every case and expected result unchanged.

Right now the test includes "ui/platform.h" at the bottom of the include list, after <QTest>. The formatter's style probably puts a file's main header first, in its own block, and the accessibility test is being brought into line the same way. The table of cases in the platform test packs several fields onto a line and then breaks the rest by hand. In the three entries that are too long for one line ("Wayland desktop", "empty variable counts as unset" and "the argument is kept"), the formatter appears to want each field on its own line. Entries that fit stay on one line. So I move the include to the top and lay those three entries out one field per line, and leave everything else as it is.

This is layout only. The names, the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values, the arguments and the expected handed-over arguments stay exactly the same, so what the test checks does not change. Reordering the include could in principle matter if platform.h relied on something included before it. With it first, the build now confirms that the header compiles on its own, which is the point of that ordering. No new test is needed. The existing cases must still pass, and running the formatter over the file afterwards should leave it unchanged.